The program cannot tell whether an open stream reads the same thing as its own standard input. Examples are a file that is also redirected as stdin, the console, or the pipe that stdin comes from. Without that, it may treat one input as two separate sources. It needs a yes/no identity check for two open descriptors that works on Windows as well as POSIX.

The Windows layer can already check whether a name refers to the file behind a descriptor through `file_names`, which relies on `same_file`. Nothing compares two open descriptors with each other, though. The stream layer needs exactly that to ask whether a stream's fd is the same as fd 0. On POSIX I compare `st_dev` and `st_ino` from `fstat`, which also covers pipes and terminals. Windows has no single identity that works for every handle type, so I branch on `GetFileType` and give up early if either handle is invalid or the two types differ. Disk files go through `same_file`, which compares file indexes. For character devices I treat two console handles as the same when `GetConsoleMode` succeeds on both, because a process has just one console.

Pipes have no file index. Newer systems offer `CompareObjectHandles`, so I look it up at run time in kernelbase.dll rather than linking to it, which keeps older systems able to load the program. Where it is missing, the answer is 0. Every uncertain case means "not the same", as the header promises. Testing needs an actual file as stdin, so `run_program` gains a variant that takes a stdin path and opens it inheritable with shared read/write/delete access. A test should then confirm that a stream opened on that same path is recognised as standard input.